Joining a host from the players screen freezes the game. Connecting, sending our hello and waiting for the welcome all happen in one blocking step that can last the whole connect timeout. During that time nothing is drawn, and Escape cannot cancel.

What I want instead:
- The join should make progress while the screen keeps running, so it can show how long it has been trying and let the player cancel.
- The error should tell apart "could not reach HOST:PORT" and "the host does not answer".
- Once in, a host that has gone silent for too long should be given up, whatever the transport still hopes.
- The follower should keep the token the host's welcome hands out.

Today the `Seguidor` constructor does everything at once. It calls `Transporte::Conectar`, sends the `Hola` on the control channel straight away, then loops on `Esperar` until a `Bienvenida` arrives. It throws "El anfitrion … no contesta" once `esperaMs` has passed. A `Desconectado` event always reads as the host having closed the connection, even when no connection was ever made. The caller cannot get control back until the constructor returns, which is why the players screen locks up. After entry, `Leer` relies on the transport alone to notice a silent host, waiting 200 ms per turn.

I will split this up. The constructor only starts the connection and builds `donde` as "HOST:PORT" for messages, wrapping the host in brackets when it contains a colon. A new non-blocking `Entrar` drains whatever events are already queued and returns whether we are in:
- On `Conectado` it sends the hello, now carrying `opciones.token`.
- On a welcome it stores seat, name and token, and installs the flip listener.
- A `Desconectado` before `Conectado` becomes "No se puede conectar con" plus `donde`; after it, the old closed-connection text stays.
- The timeout is measured from a stored `inicio` through `Segundos()`, and also picks between the two texts depending on whether we ever connected.

`EsperarEntrada` keeps a blocking path for callers that want one, polling every 5 ms. I prefer polling from the screen's frame loop over a worker thread. The transport is already event-driven, so a thread would only add locking around `Estado` and the flip listener.

For silence I record the arrival time of every `Datos` event in `ultimaLlegada`, starting with the welcome's. I keep the maximum so events taken out of order never move it backwards. When a gap exceeds `kSilencioAvisadoMs`, I print how long data was missing, which helps when chasing lag. `Vigilar` runs after `AtenderTodo` and on each turn of `Leer`'s wait. It marks the follower lost with a reason stating the limit in seconds once `SinDatosMs` reaches `kSinDatosMs`. `SinDatosMs` returns 0 before any arrival and after `Fin`, so nothing is given up before the welcome or after the journal ends cleanly. I shorten `Leer`'s wait to 100 ms so the check runs often enough. `SinDatosMs` is also exposed so the screen can show it.

Other pieces have to follow:
- The transport must deliver a `Conectado` event and stamp `llegada` on each `Suceso`.
- `Hola` and `Bienvenida` gain a token field.
- `Rechazo` gains a `Cerrada` reason for a host that stopped hosting.
- Whoever constructs a `Seguidor` must now call `Entrar` or `EsperarEntrada` before reading. The join code behind the players screen needs a look to see how it drives this.
- The header needs the new declarations, and the destructor must cope with a follower that never got in. It already clears the flip listener unconditionally.

Tests should pin down the message round-trips with the token values, including the extreme bit patterns and the new refusal text. For the follower, they should check:
- `Entrar` returns false until the welcome arrives.
- A disconnect before connecting produces the "No se puede conectar" text with the bracketed form for an IPv6 host.
- The welcome's token is what `Token()` returns.
- A silence past `kSinDatosMs` makes reading throw the lost-connection error, while the same silence after `Fin` does not.